Button pictures on a form are decoded as soon as the form is built and kept in memory for as long as it exists, even while it is hidden. Pictures should be decoded only while the form is on screen and freed when it is hidden, to keep the resident footprint small.

Today a TImage with a bitmap name such as QVOL_BUTTON_1 probably loads its pixmap when the control is built. That is why the existing test can check a non-null pixmap on a form it never shows. The hidden hover image, Image3 with QVOL_BUTTON_2, likewise probably holds a decoded pixmap the whole time. I want TImage to keep only the bitmap name. It should decode the picture when it becomes visible and drop it when it is hidden, probably in its show and hide handling rather than in the constructor. bitmapName() must keep reporting the name in every state, because hover swapping and other tests depend on it.

A control that is itself hidden, like the hover picture, should stay empty even while its form is shown. Tests that read pixmaps from forms never shown now need form.show(). The test here pins the whole cycle: the button is null before show, filled while shown, null again after hide, and the hover image stays null while the form is shown.